The core transcription worker still reaches up into other layers. It includes its record types from the commands layer, gets the data-folder helpers from the platform layer, and takes the event emitter as an app-layer type. So core code depends on the command and application layers that sit on top of it, which breaks the intended layering and makes the worker awkward to build and test on its own. The worker and its failure helper should depend only on lower layers. Their behaviour must stay the same: same events, same status updates, same models folder.

Right now the transcription worker pulls `commands/records.h` and `platform/data_dir.h`, and it holds a `std::shared_ptr<app::AppHandle>`. That handle is used to emit "transcription-progress" and "transcription-error". The worker resolves the models folder with `platform::models_dir(worker.data_dir)`. `TranscriptionWorker`'s constructor and `fail_transcription` both expose `app::AppHandle` in their signatures. Core code therefore depends upward on the commands and app layers. The fix is to depend on lower-level homes for the same things: records from `core/records.h`, the data-folder helpers from `db/data_dir.h`, and the emitter interface as `util::AppHandle` from `util/app_handle.h`.

I could hide the app type behind a forward declaration or a core-local callback type instead of moving it. That keeps the upward dependency in name, though, and every worker already takes the handle as a shared pointer with a virtual `emit`. A single small interface in util is the simplest shared dependency. The indexing worker, its start-failure reporting and `record_failure` use the same handle, so they switch to `util::AppHandle` together. Otherwise one core component would still drag in the app layer. The header declaring `TranscriptionWorker` and `fail_transcription` must change its include and signatures to match. The indexing headers and sources need the same edit. Any `AppHandle` implementation, such as the test helper `NoEvents`, now derives from `util::AppHandle`. Test setup must call `db::database_file` and `db::models_dir`.

Nothing should change at runtime. The stop and cancel check, the progress callback, and the `UPDATE files SET transcription_status='error'` in `fail_transcription` stay as they are. The models folder is still derived from `data_dir`. The existing tests should pin that down. `TestApp` places a sparse Whisper model under `db::models_dir`, so it proves the worker still looks in the same folder. An emitter passed as `util::AppHandle` should still receive the progress and error events. I also need to check the project for any remaining `app::AppHandle` or `platform::models_dir` references.